Every test suite that drives the QX-470 printer driver builds its own throwaway world by hand. It makes a temp directory, points QX_REGISTRY and QX_DEBUG_LOG into it, and writes the full "Printers\QX-470 Driver" registry key value by value. The driver DLL unit tests, the end-to-end print tests and the benchmark each carry a copy of this, with small differences. Adding a driver setting means editing each copy, and the copies can drift apart without anyone noticing. I want one shared way to set up that world and register the driver, so each suite states only the settings where it differs from the defaults.

Right now three places repeat the same setup. DriverDllTest::SetUp, PrintEndToEnd::SetUp and the benchmark's Setup constructor each call mkdtemp on a "/tmp/...XXXXXX" template, set QX_REGISTRY and QX_DEBUG_LOG to files inside that directory, and remove the directory afterwards. Then each writes the driver key under HKEY_LOCAL_MACHINE with its own Text/Number helpers or lambdas. The values are Driver, Port, the two empty doc texts, and eleven DWORDs. The values almost agree. The unit tests and end-to-end tests use PHeight 508 and UserPaper 1. The benchmark uses PHeight 3556 with UserPaper 0 so the legal paper comes from the device mode. The end-to-end suite passes in Port, Emulation and Rotation. Its height parameter is 508 at every call site, so I can drop it.

I'll put both pieces in a shared header under tests/support. The first is a TempWorld object that owns the directory and the environment variables for its lifetime. The second is RegisterDriver(port, overrides), which writes the common defaults and then applies a short list of named overrides. I'm using a list of overrides rather than a settings struct with every field, because at each call site the override list states exactly how that suite differs. A single-value SetNumber covers the unit tests that change one setting mid-test. DriverDllTest keeps a static Number wrapper around it so its test bodies don't change.

Member order now matters. The world has to exist before anything touches the registry, because the registry file path comes from the environment. As a member, it is constructed before SetUp runs. In the benchmark struct it must be declared before dir, so that dir = world.dir() reads an initialised object. In DriverDllTest, device_ is declared after world_, so the device goes before the directory is removed. The end-to-end TearDown used to keep the directory when QX_KEEP was set, which matters when inspecting failed goldens. I need to check that TempWorld honours that too, or the behaviour is lost. The benchmark's emulation becomes int instead of DWORD, so its call site casts state.range(0) to int.

Nothing about the printed output should change. The existing unit tests, the three golden end-to-end cases (EscPosPortrait, EscPosLandscape, CpclRotated) and the benchmark should all pass without changes to their expectations. Those passing is the real check that the defaults in the shared helper match what each suite wrote before, especially PHeight, UserPaper and Port.